The names of the events the native side sends to the pages are written as bare string literals wherever they are emitted. The main-window switch commands spell "desktop-main-open-downloads" and "desktop-main-open-home" inline, and the download events are spelled in the downloads code. There is no single place that lists what the pages can listen for. A typo in one spot breaks that event without any warning. Every event name should come from one shared definition.

Today `switch_main_window` takes the event as a `const char*`. `desktop_open_main_downloads` and `desktop_return_to_main_window` pass the literal names "desktop-main-open-downloads" and "desktop-main-open-home" straight through to `platform.emit`. The downloads header holds its own `capacitor:CapacitorDownloader:*` literals in the same way. Nothing ties these strings to the page code that listens for them.

I'll gather the names into a bridge events header and have both subsystems include it. Here that means `bridge::kMainOpenDownloads` and `bridge::kMainOpenHome`. The downloads constants become aliases of the bridge ones, so existing users of `kProgressEvent` and its siblings keep compiling. The shared constants are probably `std::string_view`, so `switch_main_window` should take a `std::string_view`. Since `platform.emit` is called with a `std::string` here, I build one from the view. A view may not be null-terminated, so I should not use `.data()` as a C string.

The `emit_failure` prefixes and the guard that only the player window may return to main stay as they are. The values of the constants must match the old literals exactly, or the pages stop reacting. A test should check that each constant equals its old string. Each of the two commands should also emit the right name before presenting the main window.